The program does not remember which files were opened recently or where its window was placed. Both should be saved with the other settings and come back as they were after a restart. Paths with spaces, commas or non-ASCII characters must survive, and raw geometry bytes must never make the stored settings look damaged.

The settings store already round-trips its values and reports problems when a stored file is unreadable, and the existing test checks that a store of plain text is read back without a ".damaged" copy appearing. The main window is gaining a recent-files list in the File menu, so StoredSettings needs recentFiles and windowGeometry fields. Those fields must be saved and loaded by SettingsStore, and equality must cover them so a whole-value comparison works. The danger is in the encoding. A saved window geometry is arbitrary bytes, including NUL, newline, carriage return and bytes above 0x7f. If it is written as raw text in a line-based file, it could break parsing and be flagged as damage.

The test I'm adding saves values through one SettingsStore and reads them with a fresh one. The paths contain a space, a "ü" and a comma, because a comma-separated list format would otherwise split one entry in two. The geometry holds awkward bytes, including an embedded NUL, so the test builds it with an explicit length. It asserts that loading reports no problems and that the loaded values equal the saved ones.